Shapes with holes are slow to hit-test: each hole's intersection with a ray is recomputed on every pass of the step-past-holes loop. Each hole should be intersected once per ray. Shapes only need a few holes, and a shape with too many should fail loudly rather than silently.

Today `Shape::hit` finds the body's entry point and then repeats a pass over `holes` until the entry point stops moving. Each pass calls `hole.hit(ray)` for every hole, even though the ray never changes. With chained holes, where stepping out of one lands inside another, the same intersections get recomputed pass after pass. I want to compute each hole's `Span` once before the loop, then let the loop only read those results.

I could collect the results in a `std::vector`, but this runs per ray in the renderer, and a heap allocation each time defeats the purpose. So I am using a fixed `std::array` of optional spans and capping the hole count with a constant in the header, next to `holes`, so the limit is documented where shapes are built. If a shape has more holes than the cap, I throw `std::length_error` instead of dropping holes, because dropping them would quietly render wrong geometry. A shape with exactly the cap is fine, since the check is strictly greater. Unused slots stay empty and are skipped by the existing `gap &&` test.

Tests should pin down three things: chained holes are still stepped through, results are unchanged for an ordinary tube, and one hole over the cap throws. The scene builders that call `cutAway` probably stay under the cap, but that still needs a look.